The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long test expectations and the usage text. Others are wrapped early for no reason, such as the per-file callback in the jobs path and the choice between running in jobs or in turn. Short switch cases in the tool driver take three lines each. I want the whole tree to follow one formatting style, applied the same way everywhere, so that later changes show only real edits. Behaviour and output must not change.

The driver code wraps lines at a narrower width than the formatting the project now wants. In reportInJobs, the addFile lambda takes four lines. In runTool, the anyFound ternary takes two. In stopBeforeRun, each short case of the switch on ArgumentScan::Outcome sits on its own three lines. Elsewhere the opposite happens: lines in the texture code, the argument scanner and the stream tests run past the width. Together this means someone formatted by hand, and not always the same way.

Fixing single lines by hand would only move the drift around. So I run the formatter over every source and test file with one shared set of rules: a wider column limit, short case labels kept on one line, and trailing comments aligned. No logic changes. The places that need care are the ones where the formatter breaks up content. In usageText, a long string literal gets split into adjacent literals, and the join has to give the same text, including the space before "[--strict]". In ReadInternalType, the grouped fall-through labels 2 to 8 and 11 to 14 become one label per line. They must still lead into the same block. The unreadable-path lambda and its comment must stay in the same order among the reports.

Since only whitespace and line breaks change, I add no new tests. The existing suite should pass with no changes to its expectations. I will rely most on the tests that compare exact output, such as the usage text, the error messages and the folder-mirroring lists, to confirm that nothing visible changed. After that, running the formatter again should leave every file as it is, which shows the tree stays consistent.